Building a list_closure always computes several tables: the per-producer-place walk costs, the per-name holding counts, the groups' top left ranks with their costs, and the highest top of a multi-name group. Only some searches (those run with -n, it seems) ever read them. Every other run still pays for them at construction. Construction should be cheaper, and that cost should fall only on searches that actually ask for these figures. Every answer must stay exactly the same as today, whichever query comes first.

Right now the list_closure constructor does more than build producers_ by inverting the rights. It also fills producer_cost_ with each producer place's inclusive walk cost, fills holding_count_ per name, and collects each group's top left rank to set top_ranks_, cost_from_ and multi_top_. Only a few const queries read these: holding_count, producers_cost, single_left_above and work_bound. So a closure that never answers them still spends the time and memory.

I'll move that second half of the constructor into a private const method, count_places, guarded by a counted_places_ flag. The flag and the five tables become mutable. Each of the four readers calls it first. An alternative is a separate public "prepare" step that callers must remember to invoke. That would push the burden onto every search path and fail silently if one is missed. The guard in each accessor keeps the interface as it is. The moved code can no longer see the constructor's argument p, so it has to size holding_count_ from the stored p_. I need to confirm that p_ holds the same problem and outlives the closure. I also need to check whether any other member, or a ranked_within-style helper, reads multi_top_, top_ranks_, cost_from_, producer_cost_ or holding_count_ directly. Any such reader needs the same guard.

The flag is set before the tables are filled. That is fine on one thread, but concurrent first calls on a shared closure would race, so I should check how closures are shared. Tests should check that the figures match the eager version for every name and floor. They should also check that any query can come first: work_bound, single_left_above, holding_count or producers_cost with k equal to 0 and with k equal to the producer count. And they should cover a problem with no multi-name group, where multi_top_ stays kNone.